The SDK's Win32 headers each hand-write their own C-linkage guard, so how their declarations are wrapped cannot be controlled from one place. When a build supplies its own Win32 declarations, these headers and the wide-text helpers should step aside consistently, not piecemeal.

Today every header in this set, this common-dialog one included, opens and closes its declarations with a literal `#ifdef __cplusplus extern "C"` pair inside the `RC_INVOKED` guard. That repeats the same boilerplate many times and gives no single switch for a build that defines `ORBALIS_WIN32_OWN_DECLARATIONS`. I want each header to use `ORBALIS_WIN32_BEGIN_DECLARATIONS` and `ORBALIS_WIN32_END_DECLARATIONS` instead. Their definitions in a shared header still need a look, so that they give C linkage in C++ and expand correctly in both modes. The `RC_INVOKED` exclusion stays exactly as it is.

The wide-text header only gates its `_WIN32` overloads on the own-declarations flag. The `static_assert` and the `WideText` casts still compile under it, so I am moving that check up to cover the whole C++ block. `IDC_STATIC` probably needs checking for where it should now live before I drop it from the user header. A compile test should build each header as C and as C++, with and without the flag, and under `RC_INVOKED`.